A plain start of the program writes to the settings. When the journal's keeping time is checked at start and no journal rows would expire under it, the value is recorded as agreed to right away. A start should read the settings and write nothing. Such a silent agreement should still be remembered, but it should be written when the program ends, together with the other settings. If the operator picks a different keeping time while the program runs, that choice must win over the one agreed at start. A keeping time the operator confirms in the question should still be written at once.

Today `JournalExpiryAgreed` reads the stored "JournalDaysAgreed" value, falling back to the default `JournalDays` when none is stored or it is not positive. It then works out how many journal rows the current keeping time would expire. If none would, it calls `Store` with the current days right there, during construction. That is the one write a start makes, and I want it gone. If rows would expire, it posts a question over the main window and stores only if the operator agrees. That is an answer the operator gives, so writing at once stays right there.

I still have to record the no-loss agreement. If I dropped it, the agreed value would stay behind the real keeping time, and a later start with a shorter time would compare against a stale figure. So I keep the value in a member, `agreeAtEnd_`, an optional int declared in the header. In the destructor I store it after `dailyReset_` is reset and before the existing shutdown, where the settings are stored while listeners still hear the change. Comparing against the stored value and writing only when it differs would still write on some starts, so I defer the write instead. The key string now appears in three places, so I move it into one file-local constant.

The tricky case is `ApplyAdvancedSettings`. When the operator changes `JournalDays` to a positive value, that method already adds the agreed key to the stored values. A pending value from start would then overwrite it at shutdown with the old number, so in that branch I clear `agreeAtEnd_`. The question path runs only when rows would expire, and then nothing is pending, so the two cannot clash. A change to zero or less does not clear the pending value. I still need to look at what a keeping time of zero means before I am sure that is harmless.

A test should check that building the application with a journal that has nothing to expire leaves the settings untouched. After the application is destroyed, the agreed key should hold the current days. A second test should apply a new positive keeping time while the program runs, then destroy it, and expect the operator's value under the key, not the one from start. The question path should still store as soon as the operator agrees.